Books kept in Others.mdb before an employee's ID had to be unique can hold two employees under one ID. This happens when two copies of the program add an employee at the same moment. Every later save, pay run or deletion by that ID then reaches both people. Upgrading such a file should keep both employees, give the later one an ID of its own, and make IDs unique from then on. The upgrade tests need to cover this for older files.

The older-file tests build a file from seeds, cut it back with strips to what an earlier version left, stamp a version, run the upgrade, and then read the rows back with a kept query. The Payroll table now gets a unique index, Payroll Primary. So an upgrade from an old file would fail if duplicate IDs are present: at version 7 when the table is rebuilt, and at version 11 when the index is added. The schema side runs SeparateEmployeeIds before each of those steps. What is missing is a strip that reproduces the duplicate state.

I'll add employeesSharingAnId. It drops the index and inserts Eve under 4, Al under 5 and Dan under 4, in that order. Putting 5 between the two 4s checks that Dan gets the next free ID, 6, and not simply 5. It also checks that the first row stored keeps its ID. Reading the rows by rowid pins that order down: 4 EVANS, 5 FOX, 6 DAVIS.

I'll run the strip at two versions. Version 6 goes through the rebuild of the payroll table. Version 10 only reaches the new index step. Together they cover both paths that must separate the IDs first. Dropping the index at version 6 probably only works if the seeded table has the index at that point, and that still needs a look.